Packed log rows keep only the nine column texts. Where the report ends inside the sent and received exchanges is lost once a row is stored and read back. Rows should carry both report lengths through storage, and the row test should prove that they come back intact.

Today LogRowList::push_back packs exactly kColumnCount texts, and operator[] unpacks the same nine. LogRow now carries sentReportBytes and receivedReportBytes, which the composer fills with how many bytes the first, report-like component wrote. Those values are dropped on storage, so a row read back always has them at their defaults. I store both as one extra two-byte text after the nine columns. That reuses PackedTexts as it already works and avoids a separate side array that would have to stay in step per band. The in-place writer needs a matching writeReportBytes, and rowRoom has to grow by the three bytes it uses: one length byte plus two values.

Each length is one byte, so the composer caps it at 255. Reading back has to cast through uint8_t so that high values do not come out negative as signed chars. The row test should set sentReportBytes from the loop index, which wraps through every byte value, and set receivedReportBytes to 255. It should then check that each stored row compares equal, next to the existing long and non-ASCII texts.